After switching to full screen and back, the game still believes its window is maximised, minimised or hidden. The new window only reports that it is shown. Input queries such as whether the window is maximised should reflect the window that actually exists now, not the old one.

WindowEvent switches on the SDL window event type and updates the Window state record from specific events such as focus changes and maximise or minimise. When the game reopens its window while toggling full screen, the new window only sends a shown event. Nothing clears the maximized or minimized flag left over from the old window, so Input_WindowMaximized keeps returning true. Adding more cases to the switch would not help, because no event from the new window says "no longer maximised". The reliable source is the window itself. After any window event, I look up the window by its windowID and read SDL_GetWindowFlags to set minimized, maximized and hidden. I treat the window as hidden when the HIDDEN flag is set or the SHOWN flag is absent.

Edge cases matter here. Input can be polled before the video subsystem is initialised, and an existing test already checks that polling without SDL is harmless. So I return early when SDL_WasInit reports video is down or when the ID resolves to no window. Events pushed in tests with no real window then keep their switch-driven effect. A test should maximise through a pushed event, create a fresh shown window on the offscreen driver, poll, and expect not maximised and not hidden, skipping if video cannot start.